When a balance calculation fails partway, for example because two bank accounts collide in the bank table, the work tables keep whatever was computed before the error. The user then sees a half-built mix of columns and banks. A failed calculation should leave the work tables exactly as the last complete calculation left them, and the next calculation should succeed once the cause is removed.

Right now CalcoloSaldi opens a store::Transaction on TbColonneTmp and TbBanche and runs CreaColonneTmp, CaricaBanche, CalcolaColonne, CalcolaCassetto and CalcolaBanche. If any of them throws, the catch block still calls tx.commit() and then rethrows, logging a warning if that commit fails too. The effect is deliberate: rows written before the failure, such as the column list, are persisted. That is the wrong contract. It exposes partial results, and it keeps working inside a transaction after an error has already happened. The simpler fix is to remove the try/catch entirely and let the exception leave the scope. The Transaction destructor should then roll back, since it has no commit of its own, so probably nothing else needs to change. That is worth checking in the store code. The ReadTransaction and the commit on the success path stay as they are. I'll extend the comment to state the new guarantee.

The existing test asserts that three column rows survive the failure, so it has to be rewritten. It should first run one calculation that succeeds and record the column rows. Then it adds the duplicate account and another registration, expects a StoreError, and checks that the columns are unchanged and that the CC1 bank balance is still 0.0. Finally it deletes the duplicate and recalculates, checking that AGEN sums to 15,00. That proves nothing was left locked or dirty.